The form's outer size and position in twips are virtual in the Form1Face interface, so every platform backend re-implements the same twips-to-pixels arithmetic, or gets it wrong. A backend should only have to report the window's size in whole pixels and move it to a pixel position. The conversion should behave the same everywhere: a window of the design size (5565 by 3090 twips) at the display's twips per pixel, with sizes reported as whole pixels converted back to twips.

Today Form1Face has a default constructor and declares widthTwips, heightTwips, leftTwips, topTwips, setLeftTwips and setTopTwips as pure virtuals. Each backend therefore has to know the display's twips per pixel and convert on its own. That is duplicated logic, and it is easy for two backends to round differently. The design size already lives here as kWidthTwips and kHeightTwips, so the base class is the natural owner of the conversion.

I'll have the constructor take twipsPerPixel explicitly and store it. The base class will remember leftTwips_ and topTwips_, so the getters simply return the values that were asked for. Both setters will go through one placeAt, which converts to a pixel Point and calls a new protected pure virtual moveTo. For size, the base class provides sizeInPixels, and widthTwips and heightTwips multiply the whole-pixel size back by twipsPerPixel. Callers then see exactly what the window occupies, not the fractional design size.

One alternative would be to keep the virtuals and add a helper that backends call, but that still leaves every backend with the duty to call it. Rounding direction in placeAt matters, and so does setting left and top separately: each call moves the window with the other coordinate's remembered value. Every backend subclass must change to pass twipsPerPixel to the constructor, drop its twips overrides, and implement moveTo. Tests should check three things: widthTwips equals whole pixels times twipsPerPixel, setLeftTwips leaves the remembered top alone, and moveTo receives the converted Point.